The update run only fills rows whose time is still "00:00". A row that already holds a length is never looked at again, so a wrong length stays wrong for good. The companion program needs a check that visits every row in the usual order. It should fill "00:00" rows as always, and compare each stored length with what its file measures now. It should then either report the rows that differ or correct them. The check must never erase a length because a file measured 0. It must leave files modified too recently alone, and it should not stop because another program edited a row.

Today `Executa` opens `tabela.consulta(catalogo_)` for each table, which selects only the rows still at "00:00". Each row goes through `GravaDuracao`. That function measures the file, either through `medicao_` or through `MedeCaminho`, turns the seconds into a time text, and in `Gravacao` mode writes through `tabela.GravaDuracao(catalogo_, ...)`. `Conta` then counts the row, and the front end gets `LinhaAtualizada`. Every visited row is treated as one to write, and nothing ever reads the length a row already holds. That is the gap: there is no place for "this row has a length; is it right?"

The check needs a second query that selects every row, so I choose between `consulta` and `consultaTodas` by `reverificacao_`. I keep the existing "00:00" query for the window's run rather than filtering all rows in code, so that run does exactly what it did. The table's old `GravaDuracao` writes through `consulta(catalogo)`, which would edit the wrong dataset when I iterate the all-rows query. The table therefore gets an overload that takes the query being walked, and the old entry point forwards to it. In the row handler I read the stored seconds and time text before deciding anything. I build the `TLinhaAtualizada` up front so the same record carries the outcome (`desfecho`) to the front end whatever happens.

The comparison rules go into two free functions. Callers and tests can use them directly. `SemDuracao` strips trailing blanks before comparing with "00:00", because the select compares that way and the column probably pads. `DuracaoDifere` calls a length different when it is more than 1 s away from the file's, or when its text is not `SegundosParaTempo` of the stored seconds. I do the subtraction in 64 bits so extreme stored values cannot overflow.

The branches carry the edge cases. A file reported as modified too recently (`ModificadoHaPouco`, from the age limit now passed to `MedeCaminho`) is left alone. It is counted in `recentes` and kept out of `percorridos` and `avisos`. A "00:00" row is written whatever its file gave, as before. A row with a length whose file measured 0 is ignored, never blanked. An equal length is `Inalterada`. A differing one is written only under `Corrige`, otherwise reported as `Difere`. A dry run marks would-be writes as `Difere` and still counts them in `linhas`, matching the new "that would be" meaning. `diferentes` and `naoGravadas` only count rows that held a length, because a "00:00" row lacks one to differ from.

For write failures I keep the window's behaviour: under `Nenhuma` an error ends the run as every database error does. During a check I catch `EUpdateFailed` (hence the client header), mark the row `Falhou` and go on. The other program's edit stays, and that row is not counted as written. The header needs the new enum, setter and counters. `TLinhaAtualizada` needs the outcome and the before-values. The catalogue needs the all-rows queries. Front ends that assumed every `LinhaAtualizada` meant a write probably need a look.

Tests should pin `DuracaoDifere` at the boundary: a difference of 1 does not differ, 2 does, either sign, and a mismatched text differs even at equal seconds. `SemDuracao` should accept "00:00" with trailing blanks and reject other text. Under `Relata` nothing is written and differing rows are counted. Under `Corrige` they are written. A 0 measurement never overwrites a stored length. A recent file is skipped. An update failure during a check yields `Falhou` and the run continues. The window's default run behaves as before.